The GenApi register description the driver generates writes register addresses as "0x" hex. Clients that read Address as a signed 64-bit number saturate the virtual registers (0xCEBB0001_nnnnnnnn) to 0x7FFFFFFFFFFFFFFF and access the wrong register. Addresses should come out in a form those clients read back to the same 64 bits.

Today genapi_writer::element_hex formats a ULONGLONG as "0x" followed by 16 uppercase hex digits, and write_register uses it for every Address. The virtual register space starts at 0xCEBB0001_00000000, which has the top bit set. It is therefore above the largest signed 64-bit value. A client that parses the address as a signed integer clamps it to 0x7FFFFFFFFFFFFFFF and loses the register number. Writing the same 64 bits as a signed decimal avoids this. The virtual addresses become negative numbers, ordinary ones stay positive, and every signed parser recovers the exact bits.

I am replacing element_hex with element_address, since Address is its only caller here. It tests bit 63, takes the two's-complement magnitude, and emits the digits with an optional minus. The most negative value still works because the magnitude stays unsigned. The buffer needs room for a sign, up to 19 digits and the terminator. A test should cover an address with bit 63 clear and a virtual address, checking that the text parsed as a signed 64-bit value equals the original bits.